The About and "Working with KVX" windows only partly follow the chosen language. In About, the caption, the Close button, the "Opened loudspeaker data file" line with its "(none)" and "(not found)" remarks, and the body text stay in English even in Dutch, German, French or Italian. In German, the Working window's button reads "Beenden" ("Quit") though it only closes the window. French users get the built-in "Working with ..." caption. Both windows should show every text in the chosen language, and the button should always say "Close" in that language.

Right now FrmAbout::Form_Load runs TranslateControls and then reads the body from kvx.strings.text with fixed ids (1100, 1040, 1102, 1103, 1104, 1105). That lookup ignores the language on purpose, so the body is always English. The file-date prefix comes from id 1108 the same way. "(none)" and " (not found)" are literal English strings. Only the version line changes with the language, and the tests confirm this: the caption is always "About KVX" and the button is always "Close". In FrmWorking the button text comes from the language block, and the German entry there, 1106, means "Quit".

The fix is to read every About text through kvx.localText. A small local lambda T keeps the calls short. The window caption and Close_Key then get their text after TranslateControls, so they no longer depend on whatever it assigned. I will give "Close" its own id that means "Close" in every language and use it for both windows. Reusing 1106 would not work, because in German it is the wrong word. The file prefix, the distributor line and the two remarks also get new ids rather than reusing 1108 and 1104. Those entries were written as fixed English texts, and changing them might affect other places that read them. I still need to check where else they are used. Each new id has to be filled in for every language block, and I expect languages without their own block, such as Spanish, to fall back to English through localText.

For the Working window, I only replace the caption when the language has no entry at 1110 + LanguageOffset. In that case it takes the newly added caption text. Languages that already have a caption, like German's "Programm Info", keep it.

The edge cases are the three file states: no current file, a file that is present and gets dated with the locale's short format, and a file that is missing. The missing remark needs a space before it. The tests should check, for English, German, French and Italian, the full About list (version, file line, caption, button, distributor text) and the Working caption and button. In particular they should confirm that German shows "Schließen" and that French now gets "Utilisation de KVX".